The dispatch-initialisation tests have become long and repetitive. The processor-code table is spelled out as a chain of loops, the sweep over codes branches three ways, a separate named-case test only repeats what the sweep already covers, and the version-record test checks fields byte by byte and then re-checks column 0 at the end. The tests should check the same behaviour in a compact, table-driven form that is easy to read and extend when a column or code is added. Nothing they currently pin down should be lost.

The code-to-column helper, ExpectedColumn, is three loops over small literal lists plus a special case for 33 and 34. It returns -1 for anything else. A lookup table keyed by code says the same thing more plainly: 5, 16, 17 and 64 go to column 1; 6, 7, 9 and 65 to 2; 8, 10, 32 and 66 to 3; 33 and 34 to 4. A missing key still gives -1. I keep the mapping exactly as it is. Only its form changes.

The sweep from -300 to 300 has three branches that differ only in the expected status and index. A code is known if it has a column or lies in -1 to 4. A known code gives spStsNoErr and an index of the column clamped to at least 0. An unknown code gives spStsUnknownCpuWarn and leaves the index at the 3 it was set to. That fits in two expectations. The NamedCases test then adds nothing. It checks 34 giving column 4, 11 and 67 warning while the index stays put, and -1 giving 0, and the sweep covers every one of these. So I drop it and put the rule in a comment on the sweep.

The test of spStaticInitFrom runs four calls in sequence, and each call's starting index is whatever the previous call left, plus one manual reset to 2. I turn it into a small table of code, identified flag, expected status and expected column. Before each case I reset the index to 3. No expected column is 3, so every case proves the index was actually written, including the two that expect column 0. The cases stay the same: 65 unidentified gives the no-cpuid warning and 2; 33 identified gives 4; 11 identified takes column 0; 0 unidentified warns and gives 0. The running-processor test just uses std::max for the clamp.

The version-record test has the most redundancy. Comparing the dispatched record to spGetLibVersionRow[column]() with an assertion replaces the separate not-null assertion plus equality. If I store the column codes as four-byte arrays, one four-byte compare of cpuCode checks the two letters and the two trailing zero bytes together. Comparing the four version numbers as a tuple via std::tie gives one expectation with one failure message. The build-date check now runs from column 1 instead of 2. Column 1 compares with itself, which is trivial but harmless, and it lets me hoist the column-1 date into a local. The closing block that resets to column 0 and re-checks the generic record and its "px" code goes away, because the loop already covers column 0 with the full four-byte compare. The check that the generic date differs from the column date stays.

I need to watch the includes. The map, std::max and std::tie need their headers. The set is still used to count distinct records, and memcmp and strstr still need the C string header. The same cleanup is probably worth applying to the neighbouring test files: the dispatch-table rows, the floating-point control translations, and the memory tests that split null-returning requests over two tests. Each still needs a look on its own terms.

What the tests must keep pinning down is unchanged. Every code in the range gets the right status and index. Unknown codes leave the index alone under spStaticInitCpu but take column 0 under spStaticInitFrom. Each of the five columns returns its own distinct record with the right code letters, zero padding and library name, the shared version numbers and text, and the shared non-generic build date.